Clear out dead helpers. These are counting the blocks (shuxing rows) of a bill code, turning a single digit into its capital character, and building a Distance from twips, points or inches. Nothing is known to need them any more, and unused API is still code to read, keep tested and keep correct.

In the bill-type module, CountBlocks runs sql::CountBlocksOf, a "SELECT count(*) FROM shuxing WHERE [隶属票种] = ?1", through db.scalar and narrows the result to int. I believe nothing calls it anymore, so I want to drop both the function and the SQL helper from the header and the source. DeleteBlocksOf and the other statements stay untouched. The same sweep covers CapitalDigit. DigitsAsCapitals reads kCapitalDigits directly, so probably nothing depends on the single-digit helper, and I'll remove it along with its declaration. It also covers Distance::fromTwips, fromPoints and fromInches. fromMm and the twips()/points() accessors stay.

Before deleting, I need to grep the whole project for every caller of these names, because a missed use will only show up as a build error. Removing code is better than marking it deprecated: leftovers invite new callers. The Distance test that checks the three constructors has to lose those assertions. I'll rename it to TwipsPointsAndOrder and keep the checks on fromMm(10).twips(), points() and the ordering, so the conversions that survive stay covered.